Each test suite that talks to the radio link carries its own copy of the BA/7E framing: the codeplug fake radio, the flash fake radio, the simulator tests and the link tests each escape, checksum and unescape frames by hand. The copies have already drifted. For example, one fake maps any escape code modulo three, while another rejects codes above two and counts the frame as bad. The fakes should all build and read frames the same way, from one shared piece of test code, so that a framing bug or a protocol change is fixed once and no fake quietly accepts frames the others reject.

Today `FakeRadio::Write` decodes the PC's frames itself. It starts a frame on 0xBA and closes it on 0x7E. It unescapes 0x10 by indexing `{BA, 7E, 10}` with the next byte modulo 3, and a 0x10 at the very end is kept literally. It then sums with `std::accumulate` and passes the inner message to `Handle` only if the frame has at least three bytes, sums to zero and starts with 7F 01. `Send` builds the reverse: header 01 7F, the message, a `0x100 - sum` checksum, escaping, then the BA/7E wrappers. `FakeRadioState`, the simulator helpers `PcFrame`/`RadioMessage` and the link tests' `RadioFrame` repeat the same rules, each with slightly different checks. That is the root problem: four encoders and decoders that should agree but are not guaranteed to.

I route both directions through shared helpers in `testframes`. `Send` appends `testframes::RadioFrame(message)` to `m_Out`. `Write` feeds bytes to a `PcFrameReader` member, which replaces `m_Frame` and `m_InFrame` in the header. It calls back once per frame, with the message or with nullopt when the frame is malformed. `FakeRadio` ignores nullopt, which matches today's silent drop, while `FakeRadioState` counts it in `badFrames`. `<numeric>` is no longer needed here. The same pass moves `FakeLink` onto a shared `ScriptedLink` base, keeping `radio` as the typed device pointer.

One edge case needs care. The old modulo-3 escape handling was more lenient than the other fakes, and the shared reader probably rejects an escape code above two or a dangling 0x10. That would turn such frames into dropped frames here, which I think is correct. Tests should check several things. Payloads and checksums that contain BA, 7E or 10 round-trip through encoder and reader. A wrong sum, a wrong header or a bad escape comes back as nullopt. The codeplug upload and download against `FakeRadio` still run as they do now.